The internal namespaces carry opaque names, `nirvox` for the drawing and preview helpers and `tobrin` for tank analysis. They say nothing about what they hold. They should be renamed to descriptive names, `viewboard` and `analysis`, so readers and tests can tell where each helper belongs.

The preview-colour test calls the paper-colour helper through the `nirvox` namespace. Once that namespace is renamed to `viewboard`, this test stops compiling. It reaches the helper twice. Once is inside the loop over light screen colours, to get the darkened paper colour. Once is in the check that pure white 0xFFFFFF maps to black. Nothing about the behaviour changes. `PaperColor` keeps its meaning and the same expectations hold, so only the qualifier changes. I prefer a clean rename over adding a namespace alias that keeps `nirvox` alive. An alias would leave the opaque name in circulation, and the point is to get rid of it.

The rename has to reach every caller at once, or the build breaks. That covers the mesh, polyline, solid-edge, dimension, ordinal and layer-name helpers used in the painter and the 3D model test. It also covers the analysis helpers such as `IsOneWay`, `ComputeActions`, `TankActions` and `CaseLoadings`, which move from `tobrin` to `analysis`. The headers that declare these namespaces still need a look. The existing tests should still pass unchanged, and that confirms the rename is purely mechanical.